When browsing for a unit directory, picking a folder itself, or a path without a trailing separator, does not yield a usable unit directory. File names then get glued onto the last path component. Any chosen directory should always end with a separator. Empty should still mean no directory.

Today `browse` accepts the chooser's result when it is non-empty and at most `max_directory_length` characters. It then calls `directory_of_chosen_file`, which strips a file name. If the user picks a directory instead, the last directory component is probably treated as a file name and dropped. Even when that doesn't happen, nothing guarantees a trailing `path_separator`. Later code appends file names directly, so "/srv/b" plus a name becomes "/srv/bname". I also want to correct the header comment on `max_directory_length`. The limit comes from the chooser's 260-byte buffer, and I can't be sure the value read from quorvel.ini is bounded by it.

I'll add a header-level `as_unit_directory` that appends a separator unless the text is empty or already ends with one. On Windows a trailing '/' also counts, since both separators are accepted there. `directory_of_choice` checks `std::filesystem::is_directory`, using the error_code overload so a bad path doesn't throw. It normalises the path directly when it is a directory and normalises `directory_of_chosen_file`'s result otherwise. `path_in_start_directory` already handles its own separator. Tests should pin down: "/srv/b" becomes "/srv/b/", "/srv/b/" stays unchanged, empty stays empty, "C:/x/" stays unchanged on Windows, and choosing a directory versus choosing a file inside it gives the same result.